The station I/O is fixed to the parallel port, and there is no way from the main window to set up a Modbus module instead. Operators need a "Station I/O" item under the SetUp menu to configure it. The item should be unavailable when no station I/O exists.

Today the SetUp entry in mnuMenu is a single top-level action, and main builds a DeviceParallelPort directly and hands it to Module1. Nothing lets the user choose or configure the station output. The station I/O object will be built in main, next to the clock and serial line, so the window cannot create it from Module1 alone. I give mnuMenu a setStationIo setter that stores a non-owning pointer, stationIo_, and a public mnuStationIO action. I am not passing it through the constructor, because that would also force every other place that builds the window to supply one. SetUp becomes a submenu that keeps the old SetUp action and adds Station I/O.

The edge case is a missing station I/O. The action starts disabled, setStationIo enables it only for a non-null pointer, and the trigger handler checks stationIo_ again. A forward declaration of StationIo is enough in the header. main has to call setStationIo and shut the station I/O down after exec returns. Tests should pin that the item is disabled by default, becomes enabled after a valid setStationIo, and goes disabled again after setStationIo(nullptr). They should also check that the old mnuSetUp object name can still be found.